The binding for FrameDropChanceController keeps its own private way of handling durations. It looks up `datetime.timedelta` on every call, builds timedeltas by keyword, and reads `update_interval` back through its `days`, `seconds` and `microseconds` attributes. The pacing code also carries its own monotonic clock in microseconds. Other native modules already share one set of helpers for timedeltas and the clock, so this is a duplicate that can drift out of line. I want the controller to use the shared duration handling while keeping its Python-visible behaviour the same: the accepted types, the TypeError text, the one-second default and the returned timedeltas.

Today `to_microseconds` checks the argument with `nb::isinstance` against a freshly imported `datetime.timedelta`. It then adds up days, seconds and microseconds through attribute lookups and `nb::cast`. `to_timedelta` calls the type with a `microseconds` keyword. The module body builds the default `one_second` the same way with `seconds=1`. Separately, `morvane::pacing::monotonic_us` is declared in frame_drop.hpp and defined in frame_drop.cpp. `FrameDropChance::adjust` uses it to stamp each step. Meanwhile the `aat` helpers in py_time.hpp and durations.hpp already provide `make_timedelta`, `timedelta_micros` and `is_timedelta`, and other bindings use them. So the controller is a second copy of the same conversions, going through the slower generic attribute path.

My plan is to make `to_microseconds` a thin wrapper. It keeps the existing TypeError and its message built from the type's `__name__`, but it checks with `aat::is_timedelta` and converts with `aat::timedelta_micros(interval, "update_interval")`. The timedelta-returning property and method and the default interval use `make_timedelta`, with `aat::kMicrosPerSecond` for the one second. For the clock, `monotonic_us` goes into durations.hpp as an inline function in `aat`, with the same steady_clock rounding it has now. The pacing header then includes durations.hpp and calls `aat::monotonic_us()`. The old declaration and definition in frame_drop go away, along with the `<chrono>` include there. The binding imports `aat::monotonic_us` in place of the pacing one. I am not keeping a forwarding alias in `morvane::pacing`. A single definition is the point, and any other caller of the pacing name still needs a look so it can move over.

The main edge case is subclasses of timedelta. `isinstance` accepted them, and their fields were read through attributes. I still need to confirm that `is_timedelta` accepts subclasses and that `timedelta_micros` reads them correctly, not just exact instances. The TypeError message must stay exactly as it is. I also need to check what `timedelta_micros` raises, and with which name, so that "update_interval" appears where the old code had none. `make_timedelta` raises the Python error if construction fails, so out-of-range values still surface as Python exceptions. The cast from the helper's `Micros` to `std::int64_t` keeps the controller's arithmetic unchanged.

Tests should pin down several things. Passing a timedelta, including a subclass and a negative one, gives the same microsecond interval as before. Passing an int or float raises TypeError with the "update_interval must be a datetime.timedelta, not ..." text. The default interval equals `timedelta(seconds=1)`. `_last_time_updated` and `_get_time_since_last_update` return real `datetime.timedelta` objects with microsecond resolution. One more check: after `adjust`, the stamp still advances on the monotonic clock.